The player movie no longer paints its video through a GL widget inside the control. It now draws into a native GL window. The video benchmark still searches the control for a GL widget, so it never sees the red clip in the window and cannot size the bare player to match.

The benchmark should work against the new picture again. It should also check the tighter goals: first frame within 1.1 of bare libmpv, and CPU within 1.1 in every turn rather than only the median. It should show frames per second beside each CPU figure and print the machine's load.

Today the harness gets the window's video surface with `findChild<QOpenGLWidget*>()` on `ShockwaveFlash1`. `ShowBare` uses that surface's size to size the bare player. `RedWindow` hands the surface to `windowPicture.Watch` and waits until it reads red. `VideoCpu` waits for blue, then measures process CPU and rasteriser CPU over ten seconds. `BM_VideoCpuInTurns` reports the median window/bare ratio across the turns. The summary prints targets of 1.3 for the first frame and 1.2 for CPU.

The player's picture now lives in a native `MpvVideoWindow`, which is a QWindow, so the widget search returns nothing. As a result `RedWindow` never attaches a watch and waits forever, and `ShowBare` leaves the bare widget at its own size. I am putting a `FindVideoWindow()` in the shared bench code that scans `QGuiApplication::allWindows()` and qobject_casts each entry. I am also adding a `PictureWatch::Watch` overload that reads the centre pixel on the window's `frameDrawn` signal. Scanning all windows seems better than walking the control's QObject children, because I would rather not rely on how the view parents its QWindow. In this file that means dropping `WindowSurface`, calling `FindVideoWindow` in both places, and swapping the `QOpenGLWidget`/`QOpenGLFunctions` includes for `QWindow` and the video window's header. `FindVideoWindow` returns nullptr until the player movie exists, so both call sites keep their null checks. `RunUntil` keeps retrying until the window appears.

A lower CPU figure means little if the window draws fewer frames than bare libmpv. A renderer that drops frames would look cheaper than it is. `PictureWatch` now counts the frames it reads, so `VideoCpu` can take `Frames()` before and after the ten seconds and divide the difference by ten. The new `framesPerSecond` field then appears next to both CPU numbers in each turn's line. For the bare player the count comes from `frameSwapped`, and for the window it comes from `frameDrawn`. Both fire once per presented frame, so the two rates should be comparable.

The median hides a bad turn. The new goal is 1.1 in every turn, so I also report `cpu_ratio_worst` as the `std::max_element` of the ratios, which needs `<algorithm>`. The turns loop always produces at least one ratio, so dereferencing the result is fine. The final summary prints the worst ratio and the median together. The first-frame target drops to 1.1.

Because the comment already admits that figures drift by a fifth between runs, I want the load average in the output. `PrintLoad` reads the first line of `/proc/loadavg` at the start of `main` and again before shutdown. `std::ifstream` is probably already available here, since the rasteriser reading goes through `/proc` too, but the fstream include still needs a check.

To verify, I need to run the benchmark under a real X server. `RedWindow` should return, and the bare player should take the window picture's size. Both frame rates should be close to the clip's rate and to each other, and the worst and median ratios should both print. The companion picture test separately pins down that the native window shows the video in the control and in full screen, and stays under overlaid widgets while paused.